Several handler files each keep their own private helper that checks a connection is open and then runs a query into a row set. The debtor-master handler has one, and so do the document-upload and payments handlers, and the stock online-data handler. The copies already differ: the stock one empties the output before reading and the others do not. That makes behaviour on reused row sets depend on which handler you are in. The debtor-master handler should use one shared read step with the same behaviour as the others, and its messages and flow should stay as they are.

Right now the debtor-master handler defines `ReadInto` in its anonymous namespace. It returns a "Connection is not open" error when the connection pointer is null or closed, and otherwise forwards to `conn->Query(sql, out)`. Every read in `debms_GetSourceData`, `debms_FindTargetData` and `debms_DeleteAccount` goes through it. That covers DEBMaster, DEBContacts, DEBMstAddresses and DEBBalance against `RemoteDB`, the branch DEBMaster lookup against `Corvane`, and the DEBTxan RecID read before deleting an account.

The trouble is duplication that has started to drift. The upload-doc and payments handlers carry the same `ReadInto` text. The stock online-data handler has a `ReadRows` that also calls `out->clear()` before the connection check. So whether a caller sees leftover rows after a failed read depends on which file it sits in. The upload-doc and payments files also each repeat a small `Refuse` that sets the trigger status to "5" before failing. This file does not use `Refuse`, so that part matters here only because the whole group is being folded into one common header, `handlers/common/handler_steps.h`.

I am putting a single `ReadRows` in that shared header and pointing every handler at it. I am not keeping the local copies in sync by hand, because that is exactly how the clearing difference appeared. I am also not leaving this file's `ReadInto` as a thin forwarder, because that keeps a second name for the same step. Taking the stock handler's name makes sense since it is already the existing spelling of the fuller version. I still need to check whether the shared version clears `out` first, as the stock copy does. If it does, callers here get slightly different semantics on the error path, which is probably harmless. Each `RowSet` in these functions is either a fresh local or a member of `DebmsWork` that is read once. Also, `w.found` and `w.rec_id` are only computed after a successful read.

Edge cases: with a null or closed `RemoteDB` or `Corvane`, each call site should still produce its existing failure text. For example, "SQL Error reading \"DEBMaster\" account ..." followed by the status message. That holds only if the shared helper keeps the "Connection is not open" message. An empty DEBMaster result must still take the "Source Data NOT FOUND" path and not be confused with an error. The DEBBalance query, with its period filter built from `ctx.CurrentPeriod`, must keep its exact SQL text.

Besides this file, the other handlers need to lose their local copies and include the header. The upload-doc and payments handlers need to switch from `Refuse` to the shared `RefuseDocument`. The stock handler's own `ReadRows` has to go or the names will clash. I should also grep for any remaining `ReadInto` in other handlers that would still compile against a now-missing local definition.

A test should pin down a few things through the shared helper. A closed or null connection returns an error whose message is "Connection is not open". A successful query fills the row set. Whatever the clearing rule is, it should be decided once and checked. For this handler, I want a case where `RemoteDB` is not open. It should confirm `debms_GetSourceData` fails with the DEBMaster error message and reads nothing further. I also want a case where the branch lookup returns no rows, leaving `w.found` false and `w.rec_id` zero.